When a batch of files is due, the worker stops and waits for the batch's settling round (its syncs, record writes, claim deletions) before it claims the next file. The service should keep working the next files while a batch settles. Records must keep the names' order, and the batch must be finished before the next one is handed over.

Today the group commit runs entirely on the caller's thread. The afterClaim operations hand their files to the batch. Once it is due, the outputs are settled together, the success records are written each with its claim's deletion, the claims' folder is synced once, and the notes end. All of that sits on the critical path of the next claim. I want a switch, off by default, that the service turns on at start. With it on, the due batch is taken out of the road and settled on a second thread, while the worker claims and works the next files.

The ordering is the hard part. Records must still be written by the worker, in the batch's order, after the file at hand. They must also be written before the next batch is handed over, and before any other record of the road. A vanished name later in the list, for example, has to wait for the pending batch first. Deletions and the notes' end follow the records. A claim that cannot be deleted is recorded after its batch's success records.

I keep the switch off by default. That way the existing tests and the caller's single-order view of file-system calls stay unchanged. Tests with the switch on should cover several full batches with interleaved gone names, checking record order and every output. A second test should inject a failing deletion.